The result of claiming a file name carries a separate warning flag that only repeats what the returned name already says: a refused claim always returns RefusedName(). The two can drift apart. The name alone should tell callers whether the note is a warning, with console output unchanged.

ClaimName sets noteIsWarning to true on exactly one path, the one that returns RefusedName() with the "Warning: cannot remove…" note. Both other paths return the name that was asked for with the flag false: the usable-as-is path with an empty note, and the removed path with a "Removed a …" note. So the flag adds nothing. I will drop the field from ClaimedName and stop filling it in. The struct's comment should say that the note is a warning when the name is refused. ClaimFileName will test claimed.name == RefusedName() instead of the flag.

That test compares pointers, not contents. It works because RefusedName() probably hands back the same literal every time. A caller that passes some other empty string as the name would not match, and that seems fine. I still need to check that no other code reads noteIsWarning or builds a ClaimedName with three fields.

A test should pin down three things. A refused claim prints through WarningLine. A removed name prints its note through TextLine. A name that is usable as it is prints nothing.